Saving to an output file whose name is close to the file system's name-length limit fails. This happens whether the file is new or is being overwritten in place. The cause is that the temporary file written beside the output takes the output's full name plus a suffix, which can push it past the limit. Every file name the file system accepts should work as an output. A failed save of a legitimately named file reads as a baffling "could not write output file" abort, so this needs fixing.

Right now Replace builds the temporary's name as the output's base name with ".tmp-XXXXXX" appended, then opens the directory and goes on to the unnamed-temporary or named-temporary path. For a base name within a suffix's length of the limit, that composed name is too long. The named path then fails outright. The O_TMPFILE path probably also ends up needing that name at some point, so both paths have to be covered. I'll move the naming after the directory is opened so I can ask fpathconf with _PC_NAME_MAX on the directory fd for the real limit of that file system. If the query gives nothing usable, I fall back to NAME_MAX. The name gets truncated to leave room for the suffix, and the suffix stays whole, because NextTempName probably rewrites the X's. If the limit were somehow no larger than the suffix, the kept prefix becomes empty rather than underflowing.

Cutting at an arbitrary byte could split a UTF-8 character and produce an odd or invalid name. So I back the cut off while the byte at the cut is a continuation byte (top bits 10). The temporary is only ever renamed onto the real path, so its exact name doesn't matter beyond fitting and not colliding. Tests should save to names of 5, 244, 245, 250 and 255 bytes on both temporary paths, both fresh and over an existing file. They should include a 255-byte name of an "x" followed by two-byte characters, whose cut would land mid-character, and check that no temporary is left behind. An end-to-end run of the program should also save such names, both new and in place.